The prompt about settings not saved in the unit is chosen by a bare integer: 1 when the program ends, 2 when the unit is disconnected, and any other number silently skips the question. Callers and tests should name the moment they mean, so that an invalid value cannot get past the compiler.

Today TTopForm::unsavedChangesPrompt(int kind) passes the number on to session_->confirmUnsaved. The exit paths, Exit1Click and closeEvent, pass 1 by convention. The header comment is the only place that explains the numbers. The window test even pins down that kind 3 returns true without asking, which means a typo at a call site quietly drops the warning. The core now routes its questions through the Asker interface, and the header that declares it also declares an UnsavedMoment enum with Exit and Disconnect. I'll make the prompt take that type and have the session accept it as well. Simply checking the int and rejecting unknown values is weaker, because it still compiles with a bad value.

Every caller moves to the enum: the window's exit handlers, the upload-window test and the end-to-end test. In the window test, the "unknown kinds are not asked" case has no meaning once the type is closed, so I drop it. The test should still check three things: with nothing unsaved, Exit returns true and shows no box. With pbSaveSettings enabled, Disconnect shows the disconnect wording once. A No answer returns false.